The loop-seam check in our synthesized-sound tests gives the wrong answers. It compares the jump from the last sample back to the first against the average step over the whole sound, so a sound that is quiet for most of its length and loud at the seam fails even when it wraps smoothly. The check should only flag a real leap at the loop point, judged against the local motion around the seam.

Right now ExpectSeamless takes the absolute difference between s.back() and s.front() and requires it to be at most 4 times MeanStep(s) plus 2. MeanStep averages the step over every adjacent pair in the buffer. That baseline mixes in every quiet stretch. A sound with long low-amplitude sections but steep motion near the wrap has a small mean step, so a perfectly continuous seam can exceed four times it. The reverse also holds: a busy sound can hide a real discontinuity. The seam should be judged against the steps right beside it, not the whole-buffer average.

My plan is to scan the first seven and last seven adjacent-pair steps (i from 1 to 7 at each end), take the largest one as "nearby", and require the seam to be at most 2 times nearby plus 2. Using the max rather than a local mean stops a single steep neighbour from tripping the check, and the +2 covers near-silent edges. The window needs enough samples, so I'm raising the size guard to more than 16. MeanStep then has no callers, so I'll delete it. The updated comment states the intent: a sound may be loud at the seam but must not leap there. The failure message keeps reporting the last and first samples.